The 128-bit multiply and the 128-by-64 divide that the soft 80-bit extended type relies on are buried in a private detail namespace inside its header. Any other code that needs a full 64×64 product or a wide division has to reach into that namespace or write its own copy. I want these wide-integer steps to be a shared facility that the extended type uses like any other caller. The extended arithmetic must round exactly as it does now. The plain forms must stay buildable and tested on compilers that have fast paths.

Right now the header defines a soft_extended_detail namespace holding a Wide struct with high and low halves. It also holds MultiplyPortable, which builds the product from four 32-bit partial products, and Multiply, which uses unsigned __int128 when the compiler has it and FENTRA_PORTABLE_ONLY is not set. Then come Approximately, DividePortable and Divide. DividePortable divides using a double-precision estimate and an integer correction. Divide uses a single divq on x86-64 under GCC or Clang. MulFinite calls Multiply on the two significands. DivFinite calls Divide with the shifted high and low words and b.significand.

None of this is really about the extended format. It is general wide unsigned arithmetic, so the problem is where it lives, not how it works. Keeping it in a detail namespace of this one type means any second user either copies it or depends on an internal name. The testing is also tied to this type: the check of the plain forms against the compiler's 128-bit integers sits among the SoftExtended tests.

I plan to move the whole block out to its own header, wide_uint.h, and include it here. The pair becomes a UInt128 type with the same high and low members, so MulFinite keeps reading product.high and product.low unchanged. I will make Divide take the dividend as one UInt128 instead of two loose words, which reads more naturally once there is a named 128-bit type. DivFinite then passes {high, low}, which depends on high being the first member. The alternatives the code suggests are to leave the helpers in place and just make the namespace public, or to add a using-declaration. Either way the extended type stays the owner of code it doesn't need to own, so I prefer a real separate header.

The delicate part is the precondition on the portable division. Its error analysis assumes 2^62 <= high < divisor, which forces divisor >= 2^63 and a quotient that fits in 64 bits. DivFinite meets that because both significands have the integer bit set and it adjusts high before the call. A general-purpose header invites callers who don't, so the comment stating this bound has to move with the function, word for word. The FENTRA_PORTABLE_ONLY switch must keep gating both the __int128 path and the divq path, or the build that exercises the plain forms stops doing so. The divq path also faults when high is not below divisor, which is one more reason to keep the bound prominent.

Beyond this header, the new header needs the Multiply, MultiplyPortable, Divide, DividePortable and Approximately definitions, in whatever namespace the project uses. Every remaining reference to soft_extended_detail, here or elsewhere, has to go. The SoftExtended test PlainWideStepsMatchTheCompilers reaches into soft_extended_detail, so it can't stay where it is.

That test should probably live beside the new header rather than be dropped. Under __SIZEOF_INT128__ it should compare MultiplyPortable against the native product for operands of varied width. It should also compare DividePortable's quotient and remainder against native division. The division cases should stay inside the precondition and cover its edges: divisors near 2^64 and just above 2^63, high at exactly 2^62 and just below divisor, and low near all ones. The existing SoftExtended known-result tests should pass unchanged, which confirms the multiply and divide paths still round the same way.